The ANSI line reader gives no way to look at the upcoming bytes of a file without consuming them. Callers need to inspect the next bytes from the current read position, for example to sniff whether a file is text, and then read the same lines normally.

TAnsiLineReader keeps its own FBuffer with a read position FPos. It refills that buffer from FFile through fill() and hands out lines via readLine. Calling FFile.peek directly would be wrong because part of the file already sits in FBuffer past FPos. A raw file peek would skip those buffered bytes and return data from further on. So a peek method has to start with FBuffer.mid(FPos, maxBytes). If that already covers maxBytes, or the file is closed, it returns that. Otherwise it appends FFile.peek for the remainder. Neither path moves FPos or the file position, so later readLine calls see the same bytes.

The test should pin down four things. A peek before any read returns the first bytes. A peek after reading one line returns the rest across the buffered/unbuffered boundary: with maxBytes larger than what is left, it returns only what remains, CRLF included. The following readLine calls still yield "second" and "third". Once the file is exhausted, peek returns an empty array.